The sweep that clears leftovers from a folder when a file is saved reads the whole folder twice: once for temporaries left by processes that are gone, and again for this user's stale previous copies. It also opens the folder twice. A folder can hold thousands of names, so the second pass is wasted work on every sweep, even when there are no copies at all. The sweep should read the folder once where it can, and remove exactly the same temporaries and copies as it does today.

Right now `RemoveStaleFiles(folder)` calls `RemoveWhere`. That opens the folder, walks it with `EachName`, collects the names whose owner pid is a gone process of this machine, checks and unlinks them, then closes the folder. After that it calls `RemoveStaleCopies(folder)`, which opens the folder again and walks it a second time. In that walk it picks out this user's copy names and also builds a multimap of every name by inode. So every sweep costs two opens and two full directory reads, and the multimap gets built even when the user has no copies there.

I want the sweep to open the folder once and classify each name in a single walk. If `OriginOfTemporary` gives a nonzero pid, from this machine or with no machine named, and that process is gone, the name is a stale temporary. Otherwise, if the name parses as one of this user's copies, it goes on a copy list. To do this I split the old function in two. The per-name part becomes a function that takes an already open dir and a list of (name, pid) pairs. It keeps the fstat, uid, regular-file, `byStatus`, `NoSaveHolds` and `StillNamed` checks as they are, and it no longer opens or closes anything. The caller owns the descriptor. The explicit `o.pid != 0` test probably matches the old path, where the owner function returned 0 for a foreign machine. Still, I should check that `ProcessGone(0)` was false, so that behaviour really is unchanged.

The copy side needs its own change. `RemoveStaleCopies` has to take the open dir and the list of this user's copy names, and the name test moves into a small `IsOwnCopyName` so the shared walk can use it. I could build the inode multimap during the first walk as well. But that would mean holding every name of a large folder in memory on every sweep, just for the rare case where a copy exists. So the copy function builds the map itself with a second walk, and only when the list is non-empty. When it is empty, it returns at once. In the common case that leaves one walk, and when copies exist the work is no worse than today. The header then needs `<string_view>` and `<vector>`, and its comment should say the sweep walks the folder once for both kinds of name.

The overload that takes a custom `ownerOf` keeps its meaning. It opens the folder, walks it, collects names whose owner is gone, hands them to the shared remover with a status check that always says yes, and closes the folder. It never touched copies, and it still does not.

There are edge cases to watch. A name that counts as a stale temporary is no longer offered as a copy, because the checks are an else-if. That only matters if one name could parse as both, which I doubt. The open dir must be closed on every path after a successful open, including when both lists are empty. The copies' check that a file "no longer lies there" still needs the full inode map, so I must not cut that walk short. Separately, a test loop captures a structured binding in a lambda, and clang 14 rejects that, so it has to copy the pair into plain locals first.

Tests should use a folder holding a stale temporary, a live one, one from another machine, an old unnamed-machine one, and a stale and a kept copy of this user. They should check that exactly the expected names are removed. A folder with no copies should still be swept correctly, and the `ownerOf` overload should remove only what its owner function marks as gone.